The fuzz harness never checks a rigid body's vertex list. A body could end up holding a null pointer, or a particle that was made for a different body or in another world, and the harness would report nothing. The seed set also never offers a second world's particles to a body of the first world. I want the harness to check, after every call, that each body's vertices were made for that body. I also want a seed in which such foreign particles are offered to a body, are refused, and leave everything unchanged.

Check walks every slot and confirms three things: the views list exactly the registered particles of their kind, the grids and constraints have the lengths they claim, and each constraint's ends are solid particles of their world. Rigid bodies are looked at only for the world that was just stepped, and only to see that their centre, angle and velocity are finite. Nothing confirms that what a body returns from GetVertices belongs to it. A TRigid::AddParticle that accepted a particle from another world, or one already tied to another body, would therefore go unnoticed.

I will add a pass over the slot's TList<TRigid> materials. For every vertex I require that it is not null and that its Rigid field points back to the owning body, and I report "a body has a vertex not made for it" otherwise. I run this only for bodies whose GetWorld() is the slot's world. A body can probably exist in the materials list without being attached to that world, and its vertex list then says nothing about this world. To skip such bodies without an extra branch I iterate an empty std::span<const TParticle* const>, which needs the <span> include. Checking v->Rigid == b seems better than checking w->Owns(v). It catches a vertex from the right world that was made for a different body, and for a vertex that belongs to the body it implies the world anyway. Like the constraint check, this runs after every call, not only after steps, because a bad vertex is a structural fault rather than a numeric one.

I also extend the seed that offers the second world's particles to the first world, so that it offers them to the first world's body as well. That is TRigid::AddParticle with body 0, the same particle selector 5 | 8, and world 1. The trailing Updates(0, 2, 0) moves onto that call so it still ends the chain. The comment above the seed changes to say the particles are offered to the box too.

With this seed the harness should report no finding: every add is refused and the vertex lists stay as they were. If AddParticle ever accepts a foreign particle, the new check should catch it on that call, and the harness's other checks would likely also see a changed state.